The button row of the fee item (Díjtételek) editor is in the wrong order. The product lookup buttons come out reversed, so "Mind" is first and "Díjtételek" is last. The date shortcut buttons (Hóvége, Köv.hóvége, Tegnap, 2050.01.01., +1, +2) are not grouped with them to the left of "Mentés". The row should read, left to right: the product buttons in their listed order, then the date shortcuts in their listed order, then "Mentés". Users rely on a predictable layout, and the current order makes the row hard to scan.

The constructor adds the product buttons by looping forward over the `products` array and passing `true` as the last argument to `addButton`. From how the row behaves, that flag puts each new button at the left end, next to the existing buttons. Prepending in forward order reverses the list, so the row reads from "Mind" back to "Díjtételek". The date shortcut buttons are added afterwards without that flag. They probably land on the other side of the default button, not in a block before "Mentés".

I want products first, then dates, then "Mentés". Because each flagged button goes to the left end, I build the row from right to left. First I add the dates in reverse, all with `true`, so they sit directly left of "Mentés" in their listed order. Then I add the products in reverse, also with `true`, so they end up left of the dates in their listed order. I iterate the plain C arrays with `std::rbegin`/`std::rend`, which needs `<iterator>`. A short comment explains why the loops run backwards, because otherwise that looks like a mistake. I could add an insert-index or append-before-default option to `addButton` instead, but its current flag probably serves other editor windows too. Reordering the calls here keeps the fix local.

Behaviour should otherwise stay the same. The object names keep the `Gomb_Cikk_` and `Gomb_Datum_` prefixes plus the label. The product callbacks still capture `mode` and call `registers::CIKK`, and each product button is still enabled only when `isNew`. The date callbacks still cast to `FeeItemWindow` and call `applyShortcut` with the captured shortcut. The date buttons stay enabled whether or not the record is new, as before. The "hely" field handling and the note label that follow are unchanged. Since date buttons now use the prepend flag, I should check that `addButton` with `true` does nothing else that matters, such as different styling or behaviour.

A test should open the window and read the buttons in layout order. It should assert the sequence Díjtételek, Tlv, Int, Tel, Akc, Digi, Mind, Hóvége, Köv.hóvége, Tegnap, 2050.01.01., +1, +2, followed by "Mentés", identified by object name. It should also check that the product buttons are disabled for an existing record while the date buttons stay enabled, and that one date shortcut still updates the date field.